LibraryIndex in the Windows dynamic-library code strips the directory from a library path with its own ad hoc string splitting. It should take the file name the same way the rest of the platform layer does, so every module agrees on what a path's file name is.

Today LibraryIndex takes the last section after '/' and then the last section after '\\', lowercases the result, drops a trailing ".dll" and compares it against the kLibraries table. This works, but it is a second hand-rolled copy of "get the file name from a path". Alongside this, other platform code is being moved onto shared helpers: hex formatting onto the rtl IntToHex, and a custom UTF-16 length onto std::char_traits. So the plan is to call ExtractFileName from platform/rtl/FileUtils.h and keep the toLower and the ".dll" chop.

Before I switch, I still need to confirm that ExtractFileName accepts both '/' and '\\' as separators. If it handles only one, paths like "C:\Windows\System32\GDI32.DLL" would stop resolving to gdi32. I also need to check what it returns for a bare name with no separator and for a path that ends in a separator. A test should cover the example in the comment, a forward-slash path, mixed separators, a bare "gdi32" without an extension, and an unknown name returning -1.